The e-mail store tests spell out the store's layout themselves. They hard-code the folder name table, the phone and card roots, the ".email" extension, the "EmailIni" index name, the EmailDB.ini counter path, the account-folder threshold and the Corvane registry keys. The store now takes its folders and names from one shared description, so these copies can fall out of step with the code under test and go on passing while checking the wrong place. The tests should read the layout from the same description the store uses. Then a change to the layout is made in one place and the tests follow it.

Right now the e-mail test fixture builds every path by hand. Dir indexes a local kNames array by folder number and joins it under "DiskOnChip" or "SD Card" plus "/User/MESSAGING/Email/". File appends the decimal oid and ".email", with an "<account>_" prefix in INBOX. Files counts ".email" entries. IndexFile picks "EmailIni" below key 7 and "<key>_EmailIni" in INBOX otherwise. Counter loads a fixed EmailDB.ini path. SetIncomingServerName and SetAccountUniqueId write to literal registry keys and value names.

The store's folder-tree code no longer keeps its own FolderDef array or kIndexName/kPreferencesKey constants. It builds its tree from a store description, kStore. The tests therefore hold the only independent copy of that layout. That copy is what lets the two drift apart: rename a folder or the index file in the description and the tests would look in the old place.

The MMS and EMS fixtures are moving the same way. Their Dir calls DeviceTest::Dir with the store description, and their File uses FileName. So I follow that shape here. Dir forwards to DeviceTest::Dir(msgstore::EmailStore(), card, folder). The file name comes from FileName(msgstore::EmailStore(), oid), and I keep only the INBOX-specific "<account>_" prefix in the fixture, since that rule belongs to the e-mail store. Files compares against Ascii of the store's extension. IndexFile uses the store's indexName, and firstAccountFolder replaces the literal 7. Counter uses counterFile. The registry helpers take incomingKey, incomingValue, registryKey and idValue from msgstore::AccountStore(). I could keep the tables and assert they match the description, but that only adds a second place to edit. Sharing the accessors the other fixtures use keeps all three alike.

One edge case matters. FileName probably already includes the extension, because the old code appended ".email" after the id and the new File no longer does. I need to confirm FileName yields "<oid>.email" so that the INBOX name becomes "<account>_<oid>.email" and not a double suffix. The extension comparison in Files relies on Ascii turning the UTF-16 extension into the same ".email" with its leading dot. The registry key concatenation needs the parentheses so the u"\\" + name part is built as a u16string first. The firstAccountFolder comparison should keep the old strict "less than" meaning.

I still need to check that DeviceTest::Dir, FileName, Ascii, EmailStore and AccountStore exist in the shared test base with these signatures. After the change, the existing e-mail tests should pass unchanged. That shows the description gives the same directories, the same inbox naming with the account prefix, index files for both plain and account folders, and the counter location the old literals did.